AnsiPos is slow at finding a substring in long text, and it sits on a hot path during mail decoding. Where the C library offers a faster byte search, it should use that. Results must stay the same, with matches still landing only on character boundaries in double-byte text.

Today AnsiPos loops over candidate hits. It calls text.find(sub, from) to get the next raw byte match. It then moves a boundary cursor forward one character at a time, treating a lead byte as two bytes. A hit counts only if it falls on a character start. Each find call is std::string::find, and that is probably slower than the C library's memmem on glibc, which uses a two-way or SIMD search. With many candidates or long texts, the search cost dominates. I want to keep the character walk, which passes once over the text, and only swap how the next candidate is found.

On glibc I call ::memmem on text.data() + from with length text.size() - from. A null result returns 0, as npos does now, and I turn the pointer back into an offset. Elsewhere I keep find, because memmem is not standard. That means adding <cstring>. One edge case needs a look: an empty sub, and whether memmem and find agree when from equals the size. A test should pin down hits that fall inside a double-byte character, repeated candidates, and no match.